The per-millisecond window levels kept for every opened file cost a whole byte per millisecond. Long recordings hold these levels for their whole life, so memory grows needlessly with length. The memory per millisecond should shrink. The silences found below any supported threshold must stay exactly the same, whether the energies come in one batch or many uneven ones.

Today WindowLevels keeps one uint8_t code per millisecond in codes_, and silences() indexes codes_[k] for each k that silentRuns asks about. Each level is the mean over a 10 ms window that shares 9 of its milliseconds with the window before. So consecutive codes in half-decibel steps usually differ by little. I will store each level as its difference from the previous one, packed into a nibble. A step of up to 7 either way is stored as step plus 7. The nibble value 15 marks an escape, and the whole level follows in two more nibbles, low half first. Leaps from digital silence to full scale, and sharp onsets, take the escape.

Random access is lost this way. silences() now relies on silentRuns calling its predicate once per millisecond, in order, and I should confirm that it does. milliseconds() needs its own count, because the packed size no longer matches it. A reserve() call lets the peak-computing side size the buffer from the frame count and sample rate, which adds a rate parameter to opened. A test should build random energies with silent, steady, leaping and noisy stretches. It should append them in uneven batches and compare silences() at several thresholds against a direct windowMean scan.